Several test helpers each run a child process with their own hand-written fork, exec, waitpid and kill handling, and each keeps its own polling helper. This duplicated process handling makes exit-status reporting and cleanup easy to get subtly different from one helper to the next. The goal is one shared way of starting, signalling, waiting for and killing test child processes, used by every helper, with unchanged behaviour for tests.

Today CourierProcess keeps a raw pid and status, declares its own destructor that sends SIGKILL when the child is still running, deletes copying, and implements running, signal and waitForExit itself. Its header also declares its own pollUntil with a 30-second default timeout. BackgroundProcess in the cups tests, PrivateCupsd, KorvaSimProcess and SessionBus each repeat the same pattern, with their own waitpid loops and kill escalation. A shared ChildProcess under platform/testing, with a separate pollUntil, is meant to own this. So CourierProcess only needs to hold a unique_ptr to a ChildProcess and forward running, signal and waitForExit to it. The destructor and the deleted copy members can go: the unique_ptr already blocks copying, and ChildProcess probably does the SIGKILL on destruction, which I keep noted beside the member.

For callers that write pollUntil unqualified, I bring korva::testing::pollUntil into the namespace with a using-declaration. I still need to confirm that the shared version has a default timeout, since the old one defaulted to 30 seconds and call sites may leave it out. The constructor body in the source file must build the ChildProcess, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sending standard error to the file. Tests should pin down that waitForExit still returns 128 plus the signal when the child is killed, returns -1 on timeout, and that a still-running courier is killed when its object is destroyed.